There is no way to pack a show, meaning the list and the audio its cues use, into a single archive to move it to another machine, nor to unpack one. There is also no way to see which cues have lost their audio files. The main menu needs an Export Show item, an Import Show item and a Missing Audio item. Each should reach the cue table's controller the same way the other menu commands do.

Today AppDelegate turns each main-menu action, apart from the settings and quit items, into a notification name. goCX posts "goCX", stopAllCX posts "stopAllCX", and so on, and connectMenu pairs each Ui::MainWindow action with one of these member pointers in a table. The view controller observes those names and does the actual work. The new items should follow the same path rather than be wired straight to the controller from MainWindow. That keeps the delegate as the single place where menu actions become notifications, and the controller stays reachable only through the notification center. So I add exportShow, importShow and missingAudio. Each posts a notification of its own name, is declared in the header next to the show keys, and gets an entry in the table for actionExportShow, actionImportShow and actionMissingAudio. Those actions have to exist in the UI form.

The controller needs to observe "exportShow", "importShow" and "missingAudio". The startup test that checks the observed names has to list all three, in registration order. MainWindow enables actionMissingAudio only while some cue lacks audio, using the controller's missingAudioChanged signal. While I'm in the includes, I'll also put window/MainWindow.h after widgets/OutputMeters.h so they are in alphabetical order.